When the settings tool rewrites VELK.INI, the new file ends up owned by whoever runs it. If root edits a service's settings, the service's user can no longer write its own file. The rewritten file should keep the old file's owner and group. A new file should take its directory's.

Today SettingsStore takes only a base directory and an optional DiskFlush. WriteIniFile hands iniPath_ and flush_ to IniDocument::Save. Save writes a temporary file, copies the old file's permissions onto it, flushes it, and renames it over the target. Nothing copies the owner or group, so the replacement belongs to the running user. Preserving ownership is the same kind of platform concern as flushing: it needs chown and chmod. So I'll inject a FileOwnership object the same way DiskFlush is injected, rather than putting POSIX calls into the store or the INI code.

The header gains a third constructor parameter that defaults to nullptr and a matching ownership_ member. Existing callers keep compiling, and with no ownership object the file simply belongs to the current user. Save needs the matching parameter. It should take ownership from the target when it exists and from its directory otherwise, and it should discard the temporary file if that fails. The settings tool should then pass real flush and ownership objects. A test should check that a replaced file keeps its owner and group, that a new file takes the directory's, and that a failing ownership step leaves the old file untouched.